The OPC UA end-to-end test sets up its own users by launching the zkusers tool with a private helper. That helper hard-codes the password and drives the demo site's process launcher from outside. Other end-to-end tests that need users in a demo site's registry would have to copy it. Adding a user should be something the shared demo-site test fixture offers, with the password given by the caller.

Right now OpcUaEndToEndTest has a private AddUser. It starts the built tools/zkusers/zkusers through site_.Start with "add", the name and "--access", writes "secret\n" to stdin, closes the write channel, and counts success as finishing within 15000 ms with exit code 0. Nothing in it is specific to OPC UA. It only uses the site's launcher and the site's registry, so it belongs on DemoSite next to ServeSetup and StartServer. I'm moving it there and adding a QByteArray password parameter so callers don't inherit the fixed "secret". Keeping the helper inside each test would just mean copies that drift apart.

The behaviour has to stay the same: the same program, arguments, newline-terminated password, timeout and exit-code check. The header needs a short comment that gives the access levels by example. The OPC UA test then calls site_.AddUser for anna (full) and bob (read-only) with "secret", and the rest of its setup stays as it is. Other tests that roll their own zkusers calls should probably be looked at and switched to the shared helper. The existing end-to-end run, which logs in as these two users, is enough to prove the move.